The main window class carries too much of its own state directly: the alignment session, the background export job, the layout bookkeeping for the tab pages, and the file-question helpers (choosing a file, completing a save name, confirming a replace, loading an alignment's images) are all members of the window. Anything that includes the window's header pays for all of it, and none of these pieces can be exercised apart from the window. The window should keep exactly the same behaviour: layout, closing with unsaved changes, export cancellation on teardown and the file dialogs. Its parts should just live outside the window's own class.

Today WindowOverlay holds session_, exportJob_, placements_ and pages_ as plain members. It also implements chooseFile, completeSaveName, confirmReplace and loadAlignmentImages as member functions. The constructor builds the menu bar, creates the controls, and near the end calls session_.markSaved with an empty name. The destructor cancels and then collects exportJob_, so no export outlives the window it reports to. CreateControls records a Placement for each control and builds the three page panels. Layout and showPage read those back. closeEvent and quit both ask session_.mayDiscardChanges before calling endRecovery. Every translation unit that includes the window header has to see the full types of all these members. That is the coupling I want to cut.

I am moving that state into a separate components object that the window owns through a unique_ptr. The header then only needs a forward declaration, and the .cpp files that actually touch the session, the export job, the pages or the placements include the components header themselves. Plain members in a new struct would still force the full type into the window header, so the pointer is the point. The Placement type moves along with the placements and becomes WindowComponents::Placement. The loops in Layout and the place lambda in CreateControls have to name it that way. The file questions become free functions that take the parent widget explicitly: ChooseFile, CompleteSaveName, ConfirmReplace and LoadAlignmentImages. confirmReplace stays as a thin member because the session host interface probably still calls it. The last-folder settings key goes with ChooseFile. Probably the window header also stops pulling in the painted panel header transitively, so I add that include where it is used. I also add a content() accessor so outside code can reach the content widget without touching content_.

Construction order is the delicate part. The session needs its host, so the components object is built with the window cast to document::SessionHost&. That happens in the initializer list, before the window is fully constructed. The session must only store the reference there and must not call back into the host until the constructor body runs; markSaved is already called in the body, so that holds. components_ is initialized ahead of menuBar_. The header declaration order has to match, or the compiler warns about reorder and the real order differs from the one written. In the destructor the body runs before members are destroyed, so cancelling and collecting the export through components_ is still valid.

Every other use changes with it. That covers the recovery start and quit, the export action's busy check and cancel hookup, and the save-name path through chooseSaveName and showAlignment. pages is indexed 0 to 2 by showPage and by the controls placed on pages 0 and 1. It must still be filled before any control is created on a page, which the loop in CreateControls does just before the field labels.

A test should pin down several things. After construction the session reports saved. A close event is ignored when the session refuses to discard changes, and accepted otherwise. Destroying the window during an export cancels it and waits for it. Resizing keeps bottom-anchored controls at their designed distance from the bottom edge and page controls at their design positions relative to the tab panel. Switching tabs shows exactly one page.